Printer output today can only hold text and empty lines, so a chart or drawing cannot go into a printout. I want a way to paint a picture of a given height in centimetres at the current position. It must be kept whole on one page, and the text that follows must continue below it. The recording printer must capture such a call and replay it faithfully.

The Printer interface covers scale mode, pen position, font size, printing text, empty lines and EndDoc. I am adding a PaintPicture(heightCm, draw) call, where draw is a callback that gets a painter and an area. In the painter-backed printer, the picture takes the space from the current x to the right edge, with the requested height. If it would cross the bottom of the page and the pen is not already at the top, it starts on the next page. After it, x goes back to 0 and y moves down by the height. I save and restore painter state around the callback and set our font again, so a callback that changes the painter cannot disturb later text.

RecordingPrinter must also change. Its Call enum gets a PaintPicture entry, and Operation has to store the Picture so that replay can hand the same callable back to the real printer. operations() can only list the height, because a callable cannot be printed, and the header comment should say so. The test should fill most of a page first, then check three things: the picture lands whole on the next page at the current x, the area it is given is 3 cm tall and reaches the right edge, and the following text starts at the left margin below it.